The test sources are not formatted consistently. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Bring the test files into line with the project's formatting rules. This keeps future diffs limited to real changes and stops formatter checks from flagging noise.

In the FileCommandsTest open test, the loop that collects file extensions pushes a long expression onto kinds. The expression converts each WRFileList entry to a QString, takes the right three characters, lowercases them and converts back. The whole call is written on one line that runs past the column limit the formatter enforces. The companion manual-mode tests have the same kind of drift in both directions: one WriteBmp call is split although it fits on a single line, and one PollUntil wraps its lambda awkwardly. The xdotool search call inside another PollUntil is a single overlong line.

I am changing layout only, using the formatter's own line breaking, so the break falls after the push_back opening parenthesis with the argument indented on the next line. I am not restructuring the expression into a local variable, because that would change the code rather than its formatting. Behaviour stays identical. The existing expectation still applies: BMP files first, then ICO, then JPG.